The one-time process log setup helper sits among the file-local helpers near the top of the file. From there it calls the log install and lookup functions, which are defined much further down in the jx namespace. The file should build cleanly, probably failing today because those names are not yet declared where the helper uses them. The helper's behaviour should not change: it stays private to this file, makes exactly one log and one detached writer thread, and returns only once the writer is running.

SetUpProcessLog takes a static mutex and returns early if InstalledLog() is already non-null. Otherwise it builds a LogContext from LoadLogSettings using ProcessAppConfig().Get().config_path, hands it to InstallLog, then starts a detached thread that signals a promise and calls RunWriter. The caller waits on the matching future. The trouble is where it sits: right after PositiveOr and before FormatText, while InstallLog is defined around line 268 and InstalledLog probably near it. Unless a header declares those two earlier, the compiler meets the calls before any declaration and the file does not compile. I still need to check how InstalledLog and ProcessAppConfig are declared.

Adding forward declarations above the helper would also work, but it spreads the log API across two places in the file. Moving the helper to just after InstallLog, inside its own anonymous namespace within jx, is simpler. It still has internal linkage, as it had among the other file-local helpers, and it now sits next to the functions it depends on. Its body stays exactly as it is. Whatever calls SetUpProcessLog has to come after the new position, so I need to confirm no caller sits between the old and new spots.

A test should pin down the behaviour that must survive the move. Several threads calling the setup at once should leave exactly one installed log, the same pointer for all of them. The call should return only after the writer thread has started. A later call should return early without making a second log or writer.